The update page can lock itself up. Pressing Update start while not connected clears the stage rows and greys out the button, and nothing ever re-enables it. If the connection drops during a run, the button also stays disabled. Enter anywhere on the page starts an update of the appliance. The automatic-update box is hidden. Nothing shows how long a run has taken or which version was running before and after. The page should only change state when a request actually goes out, and it should report the run's duration and the version change.

Today `onUpdateStart` returns early only when `store().link` is null. Otherwise it clears every status row and disables `m_start`, sending the start request only if `isConnected()`. The only thing that re-enables the button is `applyProgress` seeing `effect.runEnded`. So a click on a closed link leaves an empty, dead page. A link that closes mid-run has the same result, because no end-of-run report can arrive. `onFirmwareUpdate` likewise sends only when connected, but nothing further happens after it. `setupControls` also sets `setAutoDefault(true)` on both buttons, so Enter on the page presses Update start. The page calls for an explicit click on something this heavy.

The fix is to gate everything on the send itself. If the page is not connected, or `store().send(...)` fails, I return before touching the rows or the button. Only after a successful send do I clear the rows, disable the button and start timing. Re-enabling goes through one `endRun` helper, called both from `applyProgress` when the run ends and from a `linkEnded` override. That override is the other half of the lockup. I drop the auto-default lines and call `dropEnterAndEscape()`, as the upload pages do, rather than handling Enter locally. The auto-update box simply stops being hidden, so its id comment loses "hidden".

For the running time I keep a `QElapsedTimer` for accuracy and a one-second `QTimer` that repaints a label beside the Start button, formatted minutes:seconds with zero-padded seconds. `showElapsed` runs once at start so the label does not wait a second. `endRun` stops the ticker, and `running()` can then be read from the ticker's state. I am not adding a separate flag that could drift out of step with it.

The version comparison has an awkward timing. The appliance reports its version in the summary it sends at every logon. An update usually ends with the link dropping and a new logon. So when an update or firmware request is sent, I remember the last reported version. When the link ends with such a version pending, I mark that a fresh logon is awaited. The first `versionReported` after that shows "before → after" in a word-wrapped label under the groups, then clears the pending state. A report that arrives before any link end must not trigger the label. Sending a new update hides a stale comparison. If no version was ever reported before the update, the pending string is empty and nothing is awaited. That is acceptable.

A firmware update reboots the appliance, and it refuses connections for a while. So after a successful send I emit `applianceRestarting()` so the main window can hold off reconnect attempts. Whoever owns the page still needs to connect that signal and route the summary's version into `versionReported`. I'll check both. The stage table moves too: names come from `qv::update::kStepNames`, probably shared with the command-line updater, and only the label ids stay local. The header needs the timer includes, the new ids 1305 and 1306, and new strings such as `UpdateElapsed` and `UpdateVersionChange`.

The existing test that expects a disconnected click to disable the button and clear the rows must be inverted. It should now check that the button stays enabled, the row text survives, and the request count is unchanged. Further tests worth adding: the button comes back after the link closes mid-run, the version label appears only after a reconnect following an update, and Enter no longer triggers a start.